The download command misreports several endings. When the instrument answers with something that is not a listing (for example just "Busy"), it says the LoftReader "did not answer", which is wrong and sends users looking for cable or port faults. A stop that arrives while the files are being written ends the run as interrupted, but no message explains why. And a fixed save time set in the environment that cannot be parsed produces an invalid timestamp rather than falling back to now. Each case should be reported accurately.

Today `shortfall` handles three things. `record.interrupted` wins and yields the "interrupted" text. A record of `Kind::None` that is not the empty-datalog case becomes "did not answer on" the port, even when `rawLines` holds what the instrument actually sent. Only after that is the cut-short check reached. In `download` the shortfall text is printed before the interrupted exit, and that exit also fires on `stop.received()`. So a stop that lands during writing, after a clean record, returns `Interrupted` silently. Separately, `saveTime` parses the variable only when it is non-empty, so garbage in the environment returns an invalid `QDateTime`.

I am moving the interruption out of `shortfall` and into `download`: if a stop was received, print "interrupted; what arrived is kept" and return `Interrupted` first, ahead of any shortfall text. One message explains the exit code whenever the stop came. This drops the check on `record.interrupted`. I assume a stop always shows up in `stop.received()`, but I still need to confirm that. In `shortfall` I split the no-answer case on `rawLines.isEmpty()`, so real silence and a reply that is not a listing read differently. A side effect needs a look: a `Kind::None` record that is an empty datalog now falls through to the `complete()` check instead of returning early. I must make sure `complete()` holds for that record. For `saveTime`, parsing always and falling back when the result is not valid covers both an unset and a malformed variable.

The tests need a row where the instrument replies only "Busy". It should expect "the LoftReader sent no listing" and an empty report, beside the existing silent-instrument row.